Credit notes, debit notes and refund receipts on sales cannot be printed today. Their kinds (7, 8 and 9) have no tables behind them, so the document does not load. They need to load like sales. They also need to carry what a note says: the sale it corrects, that sale's date, the reason, the original value and the correct value. These notes are stored with negative amounts, but on paper they have to read as positive figures. The buyer should appear as the corrected sale showed it, because a note repeats those particulars.

At present tablesOf maps kinds 1 and 2 to invoice, invoice1 and customer. Kinds 7 to 9 are not among its cases. Since the notes are now stored as sales of their own kinds in the same Invoice and Invoice1 tables, I add 7, 8 and 9 to the invoice case. That is simpler than new table sets, and header, line and party reading then works unchanged. In load, payments are still read only for kinds 1 and 2. For kind 7 and above I call a new readNote before keepIssued.

readNote looks up the docnote row by the trimmed header number. If there is none, it returns and leaves the document as loaded. Otherwise it fills NoteDetails from REF_NO, REF_DATE, REASON, ORIG_VALUE and RIGHT_VALUE, with the header tax. Notes keep negative amounts and quantities so that sums and stock count them correctly, but paper must show them unsigned. So I take the absolute value of each line quantity and price, of the note's tax, and of the header discount, total, tax and amountDue. Flipping only at print time keeps stored values untouched. Then I build IssuedParticulars from the current header and party and pass them through keepIssued under the sale number. Afterwards I take back partyName and party, so the buyer matches what the referenced sale printed. That probably matters for tax-invoice notes, since they must repeat the original buyer exactly.

Elsewhere the schema gains DocNote, the layout gains a Note family, and PrintDocument gains an optional note field. A test should pin down several things. A note with negative lines should load with positive quantities, prices and totals. Its note fields should be filled from DocNote. A missing docnote row should leave note empty and amounts as stored. The party should come from the referenced sale's kept particulars.